Deleting selected rows from the library table makes the window hang before the confirmation even appears. To name the imported files that would go to the trash, the app has to check whether any other slot still uses them, and it reads those slots' files on the main thread. With several slots, or slow storage, the window freezes. Please keep the window responsive while that check runs. The confirmation must still list the files accurately. Deleting must still keep any file that another slot or a playlist started using after the question was asked.

Today `deleteSelectedRows` calls `m_session.planDeletion(positions)` synchronously. That sorts and dedups the positions, collects the custom rows' keys and paths, and then asks `CustomPdfFiles::unusedManagedPdfs` which files nothing else uses. That call takes `m_currentSlotId` and so has to look at the other slots' saved files. The whole read happens on the main thread before `LyrafoldAlert::run` can show the question. `deleteBookmarks` then asks `unusedManagedPdfs` a second time over `plan.customPaths`, which reads the other slots again.

The planning belongs with the other deletion logic, outside the session. I'm moving `DeletionPlan` and `DeletionResult` there and letting a worker produce the plan. The controller gets it back through a callback. I considered running the whole deletion in the background, but the session is main-thread only. The user also has to confirm after seeing the file names, so only the read-only planning can move. The confirmation, `deleteBookmarks`, `reload` and `rowsDeleted` stay on the main thread inside the callback. I'm passing `this` as the context so the callback probably won't run if the controller is gone. `positions` and `count` are captured by value because the selection may change while the worker runs.

The library can change between the click and the plan's arrival. If `plan.libraryVersion` no longer matches `m_session.libraryVersion()`, I show the same "library changed before the deletion; nothing was deleted" status instead of a question about stale rows. `deleteBookmarks` keeps its own version check, since the user may edit while the dialog is open. Inside `deleteBookmarks`, the recheck should now run only over `plan.filesToRemove`, the files the confirmation named. It should reuse the plan's other-slot reading when `plan.otherSlots.unchanged()`, and read the slots again through `CustomPdfFiles::otherSlotsUse` only when one of them was written since. That keeps the common path off the disk. A file saved into another slot after the question is still kept, even though the dialog named it. Playlist item removal stays tied to `customKeys` and does not depend on any file being planned.

Other changes follow. The header loses `planDeletion` and the two structs and includes the new deletion header, and the comment on `deleteBookmarks` needs rewording. Existing tests that called `session.planDeletion` should switch to a synchronous plan function with no prior other-slot state. I also need a helper that drives the background path with `QTest::qWaitFor`, so the tests use the plan the way the window does.

The tests should pin the cases that can now differ. A single imported file still referenced by another user slot, not just the Default slot, must be kept and not trashed. A file saved into another slot after the plan was made must not be trashed at deletion. The existing cases must keep their results: ordinary rows, shared files, playlist references and stale-version refusal. Whether an unused file is reported as trashed or as not trashed is still checked through the playlist items left and the removed names.